When the solver is chosen automatically and the model has fewer nodes than the supernodal threshold, the skyline solver is always picked as long as its store is addressable, even when that store does not fit in the memory the process may use. The analysis then stops with an out-of-memory error, although the supernodal solver's factor and working stores might fit. The automatic choice should fall back to the supernodal solver in that case. The solver summary should report whether the skyline fitted, in the text report, the JSON output and the Python results (`skyline_fits_memory`).

Today plan_solver counts the skyline and then returns it at once when the caller forces the skyline. It also returns it in automatic mode when the store is addressable and shape.n_nodes is below k_supernodal_least_nodes. Memory plays no part. Above the threshold, the supernodal solver is taken only when it is forced, when it is cheaper in both work and bytes, or when the skyline cannot be addressed. So a skyline store that is addressable but too large is kept, and the out-of-memory check that runs afterwards on the chosen store rejects it. That check is probably check_chosen_store reaching check_factor_fits. The alternative solver is never costed.

I want plan_solver to know whether a number of bytes fits. Passing a MemoryBound straight in would not be enough, because the test in check_factor_fits also counts the results of every load set, and that needs the Model and the node count. So I give plan_solver a FitsMemory callback, a std::function of bytes. An empty callback means everything fits, which keeps existing callers and tests unchanged. analyse_into binds usable_memory(), the model and mesh.n_nodes into it. For the callback to agree exactly with the final check, I split the arithmetic of check_factor_fits into a factor_fits that throws nothing. It takes the store plus a quarter headroom, adds the result bytes, and compares the sum with the available bytes. check_factor_fits returns early when factor_fits holds and otherwise builds its message as before. The result-byte sum moves into a helper so both functions share it.

Inside plan_solver I record skyline_fits_memory from the skyline's bytes and add it to the early-return condition in automatic mode. Later, a supernodal plan is also taken when the skyline does not fit and the supernodal need does. That need is supernodal_bytes plus working_bytes for the planned threads, not the factor alone. If neither fits, the skyline stays and its order is cleared as on the existing non-supernodal path. The out-of-memory error then names the skyline's store, which is the store the user would have had without this change. A forced skyline goes through the early return untouched, because the skyline request comes first in that condition.

The new flag has to reach every place the summary is shown. It goes into the JSON solver object and into the Python results dict. The text header gets a reason of its own, "the skyline's store does not fit the memory". That reason sits after the checks for forced and unaddressable and before the work-and-memory wording.

The tests should pin down four things on a small chain that normally gets the skyline. First, with a callback that accepts everything, the skyline is used and fits. Second, with a callback that rejects only the skyline's exact byte count, the supernodal solver is used, is not marked forced, and the skyline is still addressable. The callback should be asked exactly twice, first with the skyline bytes and then with supernodal_bytes plus a positive working_bytes. Third, with a callback that rejects everything, the skyline stays and its order is empty. Fourth, a forced skyline is kept. A separate test on factor_fits should check the boundary against a 1000-byte bound: 800 bytes with a quarter more fits exactly, 800.5 does not, and check_factor_fits throws AnalysisError in the same place.